The help panels in the setup window mislead people. Step 1 does not say that the Veltra is listed by its MAC address. Step 2 does not warn that the SSID must match the access point's capitals exactly. It also does not say that the network list fills only a few seconds after a Veltra is selected, or that a hidden network or a name containing a comma cannot be picked and must be typed. Step 3's heading sits in the wrong panel, away from the security details it introduces. The help should match what users actually see and do, so that fewer setups fail on a mistyped network name.

The help text lives in three constants. Help1Text says the Veltra "appears in the list" but not how it is identified, so I will say it is listed by its MAC address. Help2Text currently covers Step 2 and then tacks on the "Step 3: Choose the security" heading. Help3Text holds the WPA and WEP details plus a Step 4 line about Bridged versus Routed. I will regroup them so each panel covers one step. Help2Text becomes Step 2 only. It will say the SSID is case-sensitive, that the list is what the selected Veltra can hear and fills a few seconds after selection, and that hidden networks or names containing a comma have to be typed. Help3Text opens with the Step 3 heading and adds a hint to untick Obscure Password to check the pass phrase. The Step 4 line comes out of this panel. I still need to confirm whether Bridged/Routed is explained somewhere else or if that guidance is now lost.

I will use plain "\n" for the line breaks instead of "\r\n", since the panels are Qt widgets. It still needs a look that the labels wrap and break as expected. The new texts are longer, so I need to check that they fit their panels without clipping. The group boxes being drawn opaque elsewhere matters here: an open help panel must not show through them. A test, or at least a visual check, should confirm each panel shows its own step in full.